Random front padding currently hands back its result as an ordinary string. This data often carries secret material, such as a private key's pad, and copies of it can stay behind in freed memory. The padded result should live in memory that is wiped when freed. The unit test for padding has to keep compiling and keep checking the same properties.

Today pad_with_random takes a const std::string& and builds its result from random_string plus the data. Callers such as the PKI provider pass secrets through it, so plain std::string buffers holding secret bytes get freed unwiped. I'm changing it to take a std::string_view and return SecureString. It fills the random prefix in place with random_fill and reserves room for the data first, so the buffer does not move while the data is appended. Taking a string_view lets callers pass a SecureString without converting it to std::string first. The block == 0 throw and the count semantics stay as they are.

This test checks count, the total size, and that the tail after count equals the data. The tail check used std::string::substr. On a SecureString that would probably not return a std::string, and the comparison could fail to compile. So I take a std::string_view of padded, slice it, and compare it with data. The size check works on SecureString unchanged.